The test helper that checks saved photo metadata confirms that an Orientation tag exists with value "1", but it does not catch a save that writes Exif.Image.Orientation more than once. It should require exactly one such entry, holding "1", because duplicate tags are a real save defect.

Right now CheckSaved uses exif.findKey on Exif.Image.Orientation and checks that the first match exists and reads "1". findKey stops at the first hit. So if the save adds a new Orientation entry next to the old one, the check passes whenever the first entry happens to be "1". When stripped is set, a separate loop also walks every datum and rejects anything in the GPSInfo group.

I am merging both into a single pass over exif. For each datum whose key is Exif.Image.Orientation, I increment a counter and require that the count is now 1 and the value is "1". For every datum, the GPSInfo check still applies when stripped is set. After the loop I require that the count equals 1, so a missing tag fails just as it did before. The cases this pins down are a duplicate entry whose second copy has a different value, a duplicate whose second copy has the same value, and a tag that is absent. The helper's signature stays the same, so no callers have to change.